Several places in the IR and settings code each build their own hexadecimal text, some through snprintf into fixed char buffers and some through private digit tables. The Flipper file's little-endian field is one of them. All of these should use one shared way to format hex, so the output stays consistent and each site stops carrying its own formatting code.

Little_Endian_Text currently fills a 16-byte char buffer with snprintf using "%02X %02X %02X %02X". It emits the four bytes of a uint32_t lowest first, separated by spaces, so 7 becomes "07 00 00 00". Other files are moving to a shared hex helper header with Hex_Digits, Hex_Number and Hex_Digit, so this function should follow them. I'll write the first byte with Hex_Digits(value & 0xFF, 2) and append each following byte, preceded by a space, with a loop over shifts of 8, 16 and 24. That removes the buffer and the snprintf dependency. I'll also add a comment showing the format.

The output must not change. I'm assuming Hex_Digits pads with zeros to the requested width and writes uppercase letters, which I should confirm. The top byte does not need the & 0xFF mask, since value >> 24 of a uint32_t never exceeds 0xFF. A test should pin 7 as "07 00 00 00", a mixed value such as 0x12AB34CD as "CD 34 AB 12", and 0xFFFFFFFF as "FF FF FF FF". Lowercase or unpadded output would break files that Little_Endian reads back.